The test for an allocation failure on the third of four planes only asserts its claim that the fourth plane is never attempted through a comment. It should check directly how many plane allocations the failing construction attempts, so a regression that tries the remaining plane is caught.

Today AllocationFailureOnThirdOfFourPlanesThrowsAndLeaksNothing arms FailNthPlaneAllocation(3), expects ZuImage(8, 8, 4) to throw NO_MEMORY_ERROR, and then builds a second image. The only evidence that the fourth plane was skipped is indirect: the countdown is spent, so the next image succeeds. That would also hold if the constructor kept going and allocated plane four after the failure, so the comment promises more than the test checks. The seam gives no way to observe how many plane allocations were tried.

I'll add a plane-allocation counter to the test seam. It goes up in PlaneAllocationShouldFail, so failed attempts count too, and it is read through a new accessor declared in the header. It has to be atomic because row blocks allocate scratch planes from several threads. The test reads the counter before construction and asserts that the difference after the throw is exactly 3. I read a delta rather than resetting the counter, so other tests and the global state are not disturbed. The follow-up image construction stays as a check that the countdown is cleared.